After an FTP upload, the only way to confirm the stored file's size today is a separate check, either a listing or another command exchange. The client should upload a file and learn the server-side size within that same exchange. Servers that lack SIZE must still work, with the size reported as unknown.

FtpCliente::envia sets up the STOR with CURLOPT_INFILESIZE_LARGE and optional CURLOPT_APPEND, then calls executa. Nothing else runs after the transfer in that exchange. To verify an upload, the caller has to go back and ask separately, probably through a listing parsed by TamanhoNaListagem. I'll move the body into a private armazena that takes a list of commands to run after the transfer and hands them to CURLOPT_POSTQUOTE. envia becomes a thin wrapper with no commands, so its behaviour stays the same. enviaComTamanho passes "*SIZE <remoto>". The star prefix tells libcurl to ignore a failure of that command, so a server without SIZE doesn't fail the upload.

Because SIZE is the last command, ultimaResposta should hold its reply. I parse it only when it starts with "213 ". Any other reply, or a number that doesn't parse, gives -1. Tests should cover three cases: a 213 reply giving the exact size, a server that rejects SIZE still storing the file and returning -1, and plain envia being unchanged.